The test helper that writes raw registry values is unreliable. When a test stores a string that has no terminating NUL and memory right after the buffer happens to hold a zero, the Windows registry adds that NUL to the value. The stored value then differs from what the test intended. Tests of unterminated or odd-length strings need the stored bytes to be exactly the ones given.

Today `Raw` hands `data.data()` and the vector's size straight to `SystemRegistry().SetValue`. For string types the Windows registry looks at the character just past the given length. If that character is NUL, it takes it into the value. Whatever follows the vector's buffer in memory decides whether a test of an unterminated value really stores an unterminated value, so such a test could pass or fail for the wrong reason.

My fix is to take the vector by value and record its original size. I then append two 0xFF bytes, which makes a non-NUL byte follow the data for both narrow and wide strings, and pass the original size. The registry is still told the true length, but the byte after it is known not to be zero. Taking a copy lets callers keep passing temporaries and const vectors. Tests of unterminated strings should now see exactly the bytes they wrote.